The DCC file tests with weechat and irssi build their payloads from a deterministic pseudo-random generator that lives privately inside that one test file, with its seed fixed at 11. Other peer tests need the same kind of reproducible binary data and would end up copying the helper. I want one shared way to produce reproducible random bytes that any test can use, with the seed chosen by the caller. The DCC file tests must keep sending exactly the same bytes as today, so their results stay comparable.

Right now the file defines a free function RandomBytes(qsizetype size) next to the test fixture. It makes an uninitialized QByteArray, creates a QRandomGenerator seeded with 11, and fills each byte with char(generator.generate()). Because a fresh generator is made on every call, every call with the same size gives the same data, and two calls of different sizes share a common prefix. The weechat tests and the irssi test call it for their whole and resumed payloads, and MarkedPart cuts the kept part from those bytes.

The issue is where it lives, not how it behaves. As a free function in a test source it cannot be used elsewhere without copying it, and the seed is fixed inside its body. I will move it into a shared test support header, support/random_bytes.h, next to the other support headers already included here, and give it a seed parameter. I am not giving the seed a default. Asking each caller to name it keeps the determinism visible where the data is used, and a different test can choose a different seed without any doubt about which stream it receives. Each call site here will pass 11.

The main thing to get right is that the shared version produces the same bytes. It needs the same generator type, a fresh generator per call, and the same byte-by-byte fill. Otherwise these tests would quietly switch to different data, and a failure could no longer be compared with earlier behaviour. In the irssi test, `whole` and `resumed` both come from seed 11, so they start with the same bytes. I keep that as it is and do not give them different seeds, since this change is only a move. Once no code here uses QRandomGenerator, its include goes, and the new support header is included in its place.

Other support headers are changing at the same time. One probably gains a helper that waits until a nick is present on the test server, and other tests will likely take up RandomBytes, but that is their concern. This change needs no new test. The existing DCC tests already check it: WeechatsFileArrivesWhole, APartialCopyIsResumedFromWeechat and IrssisNameWithBlanksArrivesWholeAndAPartialCopyIsResumed should pass unchanged. They skip when weechat-headless, irssi or tmux is missing, so I should run them somewhere those tools are installed. Otherwise a skip would hide a mismatch in the bytes.